Keys typed in the SDL desktop build only come out right on a US keyboard. The SDL window reads each key by its position as if the layout were US, so Shift+8 always gives the star, even where that combination types "(". The calculator's signs ( , ^ have no key at all, and Backspace acts as Back. Each character typed should reach the focused window as the key for that character, on any layout, pressed and released once. Named keys (F1, F2, F8–F10, keypad, arrows, Esc, Enter, Space) should keep their phone meanings. F12 should still rotate the screen once per press.

Today the SDL window's Handle routes SDL_KEYDOWN and SDL_KEYUP of any key but F12 to PhoneKeyOf with the keycode and whether Shift is held, and passes any nonzero key that comes back to InputKey. PhoneKeyOf bakes in a US layout. Shift+8 is the star, Shift+3 the pound, Shift+= the plus. On a layout where Shift+8 types "(" the user gets a star. Desktop-only signs such as "(", "," and "^" have nowhere to go. Their character codes would also collide with real keys: "(" is 0x28, the down arrow, and "," is 0x2C, print screen. Backspace is also folded into VK_ESCAPE, so a calculator or editor can never see a real Back-delete.

The layout's own answer to "what did this keystroke type" is SDL's text input. So I start text input in Start and treat SDL_TEXTINPUT as the source of truth for typing keys. Handle sends SDL_KEYDOWN, SDL_KEYUP and SDL_TEXTINPUT to one keyboard handler. I split the old mapping in two. One part is a table of named keys that mean the same on any layout: keypad digits, F1/F2, F8 and keypad star, F9, F10 as the tools key VK_CAPITAL, Esc, Backspace as VK_BACK, Return and keypad Enter, Space, arrows, keypad plus and point. The other is the US reading, kept only as a fallback for a key whose text never arrives. Typing keys like SDLK_9 get no named meaning, so the text decides. The new sign codes VK_SIGN_OPEN_BRACKET, COMMA and POWER sit in an otherwise unused range so they cannot collide with real keys. The existing + - . / = keep their character codes, as on the phone.

I am not trying to guess the layout from scancodes, which would mean tables per layout. Instead a key-down of a typing key is held briefly until its text shows up. The character is then turned into a key by KeyOfCharacter, and that key is pressed. I have to remember which phone key each physical key produced, by scancode. The key-up then releases the same key even when the modifiers have changed by then, and rolled keys such as 2 then Shift+= release as -2 then -+. Text with no key-down before it, as from an input method, becomes a whole press and release. A character that no key types, such as "!", produces nothing. A Ctrl shortcut produces no text and must type nothing either, so the US fallback cannot apply while Ctrl is held. Space and keypad digits are named keys that also bring text, and their text must not press a second time.

F12 moves into the keyboard handler as well. It rotates only on a fresh key-down, not on desktop repeats, and it never reaches the window as a key. The handler keeps state between events, so Start and Stop both reset it. Tests also need to reset it.

Elsewhere, CharOfKey should defer to the shared CharacterOfKey so that WM_CHAR agrees with the new sign keys. It should no longer carry its own list of star, pound, space and sign characters. The header comment on TranslateMessage mentions the signs. The backend's overview comment now points to the key map instead of repeating it.

The tests should pin down the named-key table, including that a typing key and F5 mean nothing. They should cover the US fallback, including the new signs and the quote giving 0. Most important is a fixture that feeds raw SDL events and reads the WM_KEYDOWN/WM_KEYUP messages posted to a focused window. It should cover "(" from either Shift+9 or Shift+8, a star, Space and a keypad digit once each, rolled releases, missing text, Ctrl+C, "!", text on its own, and Backspace as code 8. A last test checks that F12 delivers nothing and rotates the 240-wide screen to 320 once, with a held repeat leaving it at 320.